The bootloader transfer messages are fixed strings in a mix of French and English: "Start of communication.", "Ecriture, attendre SVP !", "Timeout of communication !", "Courbes download OK.", "Transfert effectué avec succès !" and so on. Whatever language the user picks, the status label and message boxes during connect, curve and firmware download, and disconnect show these texts unchanged. The rest of the application follows the current language. These transfer texts should follow it too, so a user working in any supported language sees consistent status lines, refusals and error messages during a bootloader transfer.

Today the greeting, writing and result paths take their wording from inline constants in `BootloaderMessages`. `greet` sets `Timeout`, `StartOfCommunication` and `Writing` on the sink and returns `HelloFailed` as the failure text. `succeeded` sets `TransferDone`, and its callers pass `CurvesOk` or `FirmwareOk`. `PreparerTelechargementFirmware` refuses with `NoFirmwareFile`. The sibling code in `Connecter`, `Deconnecter` and `RefusTransfert` does the same. None of these strings goes through the language tables, which is why they never change with the language.

Some of this already runs on worker threads. `BootloaderTexts` exists for exactly that case: it is loaded once on the GUI thread through `BootloaderTexts::load` and carried by value into the job. So I move the transfer texts the jobs use into that struct as new fields: startOfCommunication, writing, timeout, helloFailed, transferDone, curvesOk, firmwareOk, connected, checkPort, closeDone, closeFailedInfo and closeFailed. `load` fills them from language keys. I don't call `GetLanguageText` inside `greet` or `succeeded`, because those may run off the GUI thread. That means `succeeded` has to take the texts as a parameter. `greet` and the two download functions already receive `texts`.

`PreparerTelechargementFirmware` and `RefusTransfert` are different. They build a plan or a refusal before any job starts, probably on the GUI thread. There I can read the language directly with `GetLanguageText("BLPasDeFichierOS")`, "BLPasDeLPT" and "BLAucunFichierOS" rather than widening `BootloaderTexts` for them. I'd still like to confirm their call sites are GUI-side. Once the namespace is gone, the first-load window's three step texts and `ModuleNotFound` also lose their constants. Whoever uses those needs language keys too, and that still needs a look.

Some edge cases need care. The hello failure has always been two lines with a "\r\n" in it. The language entry, or however `load` assembles helloFailed, has to keep that break, so I'll check what the key returns. The first-load steps depended on runs of blanks to wrap inside a label, and translated versions won't line up the same way. In `Deconnecter`, closeFailedInfo and closeFailed still get the cause appended after a newline. Only the fixed part changes, and the concatenation stays as it is. Every key has to exist in each language file. Otherwise the user sees whatever `GetLanguageText` returns for a missing key.

Tests currently compare against `BootloaderMessages` constants, so they have to compare against the language instead. The curve download should return `GetLanguageText("BLCourbesOK")` with `texts.transferDone` as the last status. Disconnect should return "BLTransfertFinalise". The failed hello in the window should show `BootloaderTexts::load({}).helloFailed` in the box and "BLTimeout" in the info label. These pin down that each path takes its text from the language and not from a literal. Ideally one of them runs under a non-default language, so a leftover hard-coded string would show up as a mismatch.